The image-provider interface's two methods are called plain `Thumbnail` and `Icon`. Those names are generic and easy to confuse with other thumbnail and icon code. Rename them so every call site reads as a request to the desktop shell. Behaviour must stay exactly the same.

The `ShellImages` interface declares two pure virtuals. `Thumbnail(path, width, height)` returns an optional bitmap. `Icon(path, large)` returns a 16 or 32 pixel icon. Three classes implement them: `NoShell`, the `BlueShell` test double, and `DesktopShellImages`. `FromShell` and `ManagedIcon` call them through `ShellOf(context)`. Names this bare are hard to tell apart from other thumbnail and icon code. Inside `DesktopShellImages::Thumbnail`, the unqualified fallback call `Icon(path, size > 16)` reads like it could mean anything. So I am renaming both methods to `ShellThumbnail` and `ShellIcon`.

I am renaming outright rather than keeping forwarding aliases. Every implementation uses `override`, so any subclass I miss fails to compile, and so does any caller still using the old names. That makes the compiler the checklist. I still need to grep the whole project for other callers and overrides. The declarations, the overrides, the internal fallback calls to the no-shell icon, and the desktop tests all change together. Nothing else about the methods changes: not the fallback size logic, not the return types. The existing tests should pass unchanged apart from the rename. They already pin the 16/32 icon sizes and that the thumbnail fits within the requested box.